When connecting to the adapter in the web build fails, callers outside the serial port cannot tell whether the browser refused or never found the port, or whether the port opened but the adapter stayed silent. The failure should be distinguishable so users get an accurate message.

Right now WebSerialPort::open records why it failed in its own _openResult. It sets OpenNotFound when pelago_serial_open reports kJsOpenNotFound, OpenFailed for any other non-OK result, and OpenOk on success. That member belongs to the port object, though. The adapter API code gets its ports through a factory and probably never holds the WebSerialPort itself, so a failed connect looks the same whether the browser refused the port or the adapter simply did not answer. I plan to keep a file-local g_lastOpenResult in the anonymous namespace, set it on both the failure and the success paths, and expose it through a free function, webSerialLastOpenResult(), declared in the header.

Setting it on success matters. If I skip it, a stale OpenNotFound from an earlier attempt would still be reported after a later open that worked. Before any open has happened, the value is OpenOk, so "silent adapter" is the default reading. I chose a global over threading the result back through the factory and road code because the module has a single page and a single browser port, so one global is enough. The adapter API file needs to include WebSerialPort.h and consult the function when it builds its connection outcome. A test should check, through webSerialLastOpenResult(), that a not-found open, a failed open, and a successful open each report the right value, including a success that follows a failure.